When a record id is empty, "." or "..", the online repositories reject it with a plain standard-library error. When the gateway list cannot store one gateway, it stops with a plain runtime error. Neither is one of the app's own failure types, so code that handles failures misses them, and the message can only be read as raw bytes. I want both cases to raise the app's failures: a bad id should give an invalid-identifier failure, and a failed gateway store should give an unknown failure. The message text and the behaviour stay the same. Nothing is sent for a bad id, and gateways stored before the failure remain.

Right now each online repository checks an id before building the request path. The checked calls are findOne on memories and users, findOneByBoardId on board models, and update on board entries. An empty, "." or ".." id makes them throw std::invalid_argument, and nothing reaches the cloud. GatewayService::findAll stores each listed gateway in order. If a store throws, it catches the std::exception and builds a std::runtime_error that reads "Failed to pull gateway with id N: " followed by the inner what(). The gateways stored before that one stay stored. The same kind of plain error turns up elsewhere too: remote lookup by code, virtual remote creation, memory update, and offline filter checks. The UI layer probably expects the failure hierarchy, so these plain errors fall through its handling.

I mean to raise failures at the source and keep the wording. The gateway loop will emplace an UnknownFailure built from a QString, using arg for the id and the decoded inner message. It still throws only after leaving the catch block, so the behaviour where stored gateways stay does not change. Bad ids will raise an invalid-identifier failure from the cloud-data failures header. I could wrap the standard errors at some outer boundary instead, but that would blur which layer knows what went wrong. Tests that catch the old std types will stop matching, probably because the failures do not derive from them. Every such expectation has to move, including the memory, remote and offline-filter tests, and I still need to check whether there are other callers.

In this test file the id test should expect the new failure for all four calls, and the cloud should still record no requests. The gateway test should catch UnknownFailure. It should read message() and check that it starts with "Failed to pull gateway with id 6: " and contains "disk says no". The stored list should still be exactly "1:5:GW-0005".